Two test files each hand-write a complete IViewObject fake: QueryInterface, no-op AddRef and Release, a Draw that turns the bounds into a page rectangle, and five other methods that only return E_NOTIMPL. The one piece that differs between them is how the page gets painted. This duplicated COM scaffolding hides what each test is actually checking, and it makes every new test that needs a drawable document copy the same forty lines. Test documents should only have to say how they paint a page, and their behaviour in the existing tests must not change.

Right now PaintedDocument inherits IViewObject directly. QueryInterface answers IID_IUnknown and IID_IViewObject. AddRef and Release both return 1 because the object lives on the stack. Draw copies the LPCRECTL bounds into a RECT, fills it with kOutside, and fills inside_, shifted by bounds->left and bounds->top, with kInside. It also increments draws and returns result_ early when result_ is a failure. GetColorSet, Freeze, Unfreeze, SetAdvise and GetAdvise all return E_NOTIMPL. TextPage in the capture test has the same shape, except its Draw fills the page white and writes 70 lines of text. So the only real difference between the two is the paint body.

My plan is a shared test helper header, view_object_double.h, with a ViewObjectDouble base class. The base implements IUnknown and the IViewObject boilerplate once. Its Draw converts bounds into a RECT and passes it, together with the draw HDC, to one pure virtual Paint(HDC, const RECT&), returning whatever Paint returns. Each double then only overrides Paint, and keeps that override private because nothing calls it except the base.

I could have used a lambda or a std::function member to pass in the paint behaviour instead. PaintedDocument needs its own state, though: inside_, result_ and the public draws counter. A virtual hook keeps that state in the subclass without a capture or any extra plumbing. I also keep counting draws inside Paint rather than moving it into the base, so the counter means the same thing it means today.

The edge cases are mostly about keeping the behaviour identical. The failure path must still count the draw before it returns result_. Offsetting inside_ now uses page.left and page.top, which hold the same values bounds->left and bounds->top held. The base's Draw has to forward Paint's HRESULT unchanged, or tests that expect a failed draw to surface will break. It also has to use the second HDC parameter (the draw target) and not the target-device one. The no-op reference counting still needs a look: it is only correct while the doubles stay stack-allocated.

The header needs to be reachable from both test directories, so the test build targets probably need updating to include or list it. After the change, the existing tests should still show three things: PaintedDocument produces the kInside region at the expected page offset, a failing result_ is reported and still counted in draws, and TextPage's captured bitmap is unchanged. If any of these shifts, the base class is not passing through exactly what the old Draw bodies did.